Three test files each define their own near-identical helper that lowers the process's file size limit so that writes fail partway, the way they would on a full disk. The copies have drifted: only one of them reports whether the limit was actually applied. One shared definition is wanted, so that every test simulating a filling disk uses the same behaviour and fixes land in one place.

In this invoice test file, a local FileSizeLimit class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both. The archiving-failure test constructs it through a std::optional, and only when the case's prepare step returns a nonzero byte count. The backup tests and the append tests each carry their own copy. The append copy also records whether setrlimit succeeded and exposes that through ok(). The append test asserts on that before writing, so it is the most complete of the three and the one to keep as the single version.

I'll move it into a shared test header, file_size_limit.h, inside a test namespace so it can't clash with anything else named FileSizeLimit. Then I'll delete the local classes and qualify the uses as test::FileSizeLimit. Here that means the optional's type and nothing more, since emplace with the bytes still works. This test doesn't check ok(), so its behaviour stays the same. Each existing test keeps pinning down what it pinned before: a write cut short by EFBIG leaves the files as they were. The header still needs to include the rlimit and signal headers these files used to pull in for the class.